The relay that adds a network round trip to benchmarks spends a whole processor spinning whenever a chunk is due soon, including each chunk of a long download stream. This takes CPU away from the programs being measured and skews their timings. Streams should go out without that cost. Lone chunks should still keep precise timing.

Pump now busy-waits whenever the front chunk in inFlight is due within kAwake. For a request, or the last bytes of an answer, that precision matters. During a download, though, there is nearly always a chunk due within kAwake. So the relay spins for almost every chunk, burning a core that the measured client and site need. That inflates their times, and a benchmark that syncs the disk and compares medians can't trust them.

I'll keep the spin only when exactly one chunk is queued. When more are queued, I'll skip the spin and send everything due up to now plus kAwake. A chunk in a stream may then leave up to kAwake early. That is negligible beside the round trip and still keeps order. When nothing is queued, the size() > 1 check is false, so sendBy falls back to now.

A test should check two things. A lone delayed chunk still arrives no earlier than its hold. A stream's total time stays near the hold, and the relay's CPU time drops well below the wall time.